Recording a scan cache entry costs more than it should on long full scans. The runs vector is copied over and over as it grows. Every store then sorts the runs, even when they are already in key order, as with columns whose values rise with the records, such as message numbers. It may also copy them again just to trim spare capacity. Caching a scan should stay cheap relative to the scan itself.

Today `ScanCache::Store` moves the recorder's runs out and always calls `std::sort` with a key-then-first comparison. When capacity exceeds size by more than a quarter, it then calls `shrink_to_fit`. The `Recorder` reserves nothing, so a long scan reallocates repeatedly. I plan to give `Recorder` an optional `expected_runs` argument and reserve `min(max_runs, expected_runs)` up front. With the default of 0, existing callers behave as before. Callers that know the likely run count still need a look so they can pass it. The header then needs `<algorithm>` for `std::min`.

In `Store` I'll name the comparator and run `std::is_sorted` first, sorting only when it fails. That makes monotonic columns a linear check instead of a sort. I'll also drop the shrink. Reserved pages that were never written cost little, while copying into a fitting block touches as much new memory again. The byte accounting uses `size()`, not capacity, so it stays as it is. Tests should cover three cases: unsorted runs still come out ordered by key then first, already-sorted input is stored unchanged, and abandoned recorders are still ignored.